Atomic file writes break when two writers save the same file at the same moment, for example two threads, or two copies of the game saving one player file. Some of the writes report failure, and the final file could end up a mix of different writes. Concurrent atomic writes of one file should all succeed, and the file should end up holding exactly one writer's bytes. A failed write, such as one that hits a full disk, must keep the old file and leave no stray temporary file in the folder. This matters because save data must not be lost or littered.

Today the atomic write uses a temporary file at a fixed name, the target path plus ".tmp", and renames it over the target. The existing tests depend on that name. One asserts that `path + ".tmp"` is gone after a successful write. Another makes a write fail by putting a directory where the temporary file must go. With a fixed name, two writers of the same path share one temporary file. One can truncate or rename away the file the other is still filling, so a write fails or the target gets the wrong bytes. The fix I want is a temporary name unique to each write, in the same folder so the rename stays on one volume, and removal of that file on every failure path.

A unique name breaks the directory trick: a folder at `path + ".tmp"` no longer blocks anything. So the failure test needs another cause that happens after the temporary file exists. A full disk fits. I'll use a small test helper, `ScopedFileSizeLimit`, to cap file size for a scope. A 2-byte cap against a 3-byte write makes the write fail partway. That also checks the harder case: the temporary file was created and partly written, and it must be deleted. The `FileAccess` test of `WriteBytesToFile` uses the same folder trick, so it moves to a 4-byte cap in the same way.

The new concurrency test runs four threads. Each writes the same path 50 times with 1000 + t bytes of one letter, and it expects zero failures. Afterwards the file's length must pick out one writer, and every byte must be that writer's letter, so there is no interleaving. The folder must also hold exactly one entry, meaning no temporary file is left behind. The zero-failure check is strict. Replacing a file that another writer is renaming over at the same moment may fail on some platforms, so the rename step may need a short retry. I still need to check how the replace is done now. The other tests hold as they are: an empty write gives a zero-length file, a missing folder fails, and a null buffer with a nonzero size fails and leaves the old contents.

I drop the fixed-name assertion from the replace test, since that name is no longer meaningful. The directory-count checks in the new and updated tests cover leftovers instead. The test must pin down three things: every concurrent write succeeds, the result is exactly one writer's bytes, and no temporary file survives a success or a failure.